The application can't yet open the section viewer or use the soil-section system. There is also no way to import a DXF drawing into the open project. Their libraries exist, but the application never wires them in.

Wanted:
- Activating the section viewer shows it inside the editor's scene and connects it to the editor's commands.
- The soil-section system attaches to the model scene and recalculates when plates, boreholes, soils, layers or points change.
- Users can pick a DXF file and load it into the current project.

Each of these should do nothing, without an error, when its library is missing.

This file already binds the editor, the painter factory and the report controllers to outside libraries by name. It does so through CreateGuarded, which returns nil when a library or export is missing or throws. Nothing here yet creates the Quellan section viewer or the soil-section system, and nothing calls the TaluvoSaverLoader library. Those features have no run-time binding at all. The fix is to follow the same pattern: add library name constants CQuellanLib and CSaverLoaderLib, and create each component on demand through CreateGuarded with exports CreateSecViewer, CreateSoilSecSystem and CreateSaverLoader.

For the section viewer controller, I create the viewer lazily on the first Activate and keep it until the controller goes. Each activation does the following:
- hands the viewer the project and a fresh viewer painter;
- adds the viewer's scene under the editor's model scene and activates it;
- parents the viewer's command handler on the editor's command pipe;
- activates the viewer against the application.

Any missing piece is simply skipped, because the editor controller is borrowed and may be null. DeActivate reverses this: it disconnects the handler and the scene and clears Active. Activate deliberately leaves Active as it was, which the header comment should state.

The soil-section controller needs more care. In its constructor, if the painter supports ITaluvoPainter, I switch it into section drawing: SetDrawMode(1), the section flag, then ResetPainterExtension. The system itself is created lazily in SoilSecSystem(), so either the first activation or the first use of the monitor builds it. Activate runs once and is guarded by Active(). It:
- gives the system the project;
- hangs the section-line scene under the model scene;
- gives the section scene the painter;
- makes the section scene the editor's soil-section scene;
- activates the system and repaints the model scene.

DeActivate disconnects the line scene, clears the editor's soil-section scene and deactivates the system.

The monitor object can be held by the application longer than the controller lives. So the destructor deactivates, clears the monitor's back pointer, and only then drops it, along with detaching the system from its project. The monitor's forwarding methods all go through System(), which answers nil once the controller is gone. GetSectionLineSource sets the controller's current project on the system before asking for the line, so the line always belongs to the project in use now.

The change subscriber should recalculate only when the controller is active and the notification is not ntBeforeChange. The sender must also be one of the objects that shape the section: plate, borehole, soil, soil layer, water layer, 2D or 3D point, additional soil params, or jet field. The Fields and Plates interface headers are probably needed for IJetField and IPlate. The header has to declare both controllers, the monitor, the subscriber and the DXF loader, and it should pull in SectionViewer.h and NotifiableObjects.h. The local include here can then switch from SectionViewer.h to Loaders.h.

DXF import returns early if there is no project, if the open dialog (with a dxf filter) is cancelled, or if the loader can't be made. Otherwise it sets the loader's temp directory from the project and loads the chosen file. Taking the dialogs as an interface lets tests script the choice.

While here, I reflow the few over-long lines so the file stays consistently formatted.

Tests over a fake Quellan should pin down:
- the viewer is made once across repeated activations;
- the painter it received;
- scene and handler attachment and detachment;
- objects alive reach zero after the controllers go;
- the section line answered matches the project last handed over;
- a second Activate is a no-op;
- recalculation fires only for relevant, non-before-change notifications;
- the DXF path stops at each early exit and otherwise reaches the real saver/loader.